The engine log test passes the typing-session program its cases as one flat list of strings, with schema, keys and options following one another in a repeating pattern. Reading or editing it means counting positions, and nothing stops someone from adding or dropping a single string. That would silently shift every later case into the wrong slot. The list should be written so that each case visibly reads as one schema, one key sequence and one options string. The program must still receive exactly the same arguments in the same order, so the test keeps checking the same things.

Right now `cases` is a `std::vector<std::string>` of twenty-seven entries, read in groups of three: a schema name, the keys to type, and an options string, where "-" means no options. The whole vector is appended to `argv` after the typing-session path, the user data directory and the shared data directory. The grouping exists only in the reader's head. A missing or extra string still compiles and runs, but the typing program then reads a key sequence as a schema or an option list as keys. The first output assertion checks only that the first output line is "中国", so such a mistake would probably show up as a confusing failure or a weaker test rather than a clear error.

I will declare a small local struct with `schema`, `keys` and `options` as `const char*` members and build an array of it, one braced line per case. The flattening into `argv` becomes a loop that inserts the three fields in order with an initializer list. Aggregate initialization of a three-member struct makes each row show its shape. A comment or grouping in the vector would not have done that. I keep `const char*` rather than `std::string` because these are literals and `argv` converts them on insert. The nine rows must match the old triples exactly, including the "-" placeholders, the apostrophe cases, and the "{Tab}{Shift+ISO_Left_Tab}" key notation, so the argument stream stays byte-for-byte the same.

The assertions, the deployment setup and `RunProgram` need no change. In the sibling table of setups I am also hoisting the `sys_phrase`, `user_phrase` and `extended_charset` option pairs into named constants, so those rows fit on one line like the existing `tips` ones. The existing run of this test should stay green, with an exit code of 0 and "中国" as the first line.